The Windows build still has no TLS: a configuration that asks for it is refused at start, so users there cannot serve HTTPS or ask clients for certificates. SChannel is meant to fill that gap, and it works with certificates, certificate stores and chains, CNG and CryptoAPI keys, SSPI credentials and security contexts, and buffers that SSPI allocates. Each of these must be freed exactly once, including on every early error return, and some must hand their ownership to another object. The shared ownership helpers need to cover all of these kinds of resource.

Today the header has one template, `Owned<T, release>`, that holds a handle and calls `release` on it once when destroyed. It folds both of Win32's "no handle" values, null and `INVALID_HANDLE_VALUE`, into null. It only ever has to deal with pointer-like handles (`HANDLE`, `HKEY`), and it compares against `nullptr` in the constructor, the move constructor, the destructor, `operator bool` and the member initialiser. There is also a COM pointer wrapper. None of this reaches what SChannel needs.

SChannel's inbound credentials pull in several kinds of resource. Some are pointers: `PCCERT_CONTEXT`, `HCERTSTORE`, `PCCERT_CHAIN_CONTEXT` and `HCERTCHAINENGINE`. Others are numbers: `NCRYPT_HANDLE` and `HCRYPTPROV` are integer types, so `handle_ != nullptr` will not compile for them. I'll make "none" mean `T{}` everywhere, which is null for pointers and 0 for integers. The `reinterpret_cast<T>(INVALID_HANDLE_VALUE)` check still compiles for both kinds. A handle equal to it becomes `T{}`, and for pointer types nothing else changes. Some release functions take extra arguments: `CertCloseStore` takes flags and `CryptReleaseContext` takes flags. `NCryptFreeObject` gets a small wrapper too, though it already has the plain one-argument form the template calls. Those wrappers are inline functions, and the two for `CertCloseStore` and `CryptReleaseContext` fix the flags to 0.

Certificates need one thing the template lacks: giving up ownership without releasing. Once the private key is set on the leaf certificate, the certificate owns it. If our key owner also freed it, it would be freed twice. So `Owned` gets `detach()`, which returns the handle and leaves the owner empty. Its destructor then does nothing.

SSPI handles don't fit `Owned` at all. A `SecHandle` is a struct holding a pair of numbers, so it has no `T{}` to compare against and no `==`. Validity is decided by `SecInvalidateHandle` and `SecIsValidHandle`, and the release functions (`FreeCredentialsHandle`, `DeleteSecurityContext`) take a pointer. I'd rather write a small separate `SecurityHandle` template than bend `Owned` with traits. It starts invalid, takes a filled-in `SecHandle`, and releases only a valid handle. A move leaves the source invalid, and move assignment swaps, so the old handle dies with the source, the same as `Owned`. `get()` hands out a pointer because the SSPI functions want one even when they only read, and returns null when the handle is invalid. Buffers from `ISC_REQ_ALLOCATE_MEMORY` go back through `FreeContextBuffer`, and a `unique_ptr` with a custom deleter is enough for that. The includes grow to `ncrypt.h`, `sspi.h` and `wincrypt.h`. `sspi.h` probably needs `SECURITY_WIN32` defined before it, and the link probably needs Crypt32, Ncrypt and Secur32. Both still need a check in the build files.

Callers elsewhere are the TLS context and the TLS stream that this header now serves. The context keeps its chain store, leaf, client CA store, chain engine and credentials in these owners. The existing `Handle` and `RegistryKey` users should see no change in behaviour, though I should still compile them against the `T{}` form.

A test should pin down these cases. An integer-typed `Owned` that is default-constructed or given 0 is false and releases nothing. `INVALID_HANDLE_VALUE` is held as none for pointer types. `detach()` returns the handle, leaves the owner false and skips the release. A moved-from `Owned` or `SecurityHandle` releases nothing, and the target releases exactly once. A default `SecurityHandle` gives a null `get()` and a false `operator bool`. With counting release functions in place of the real ones, each of these comes down to checking the count.